The test that checks that a program started with Ctrl-C ignored keeps ignoring it is weak. It delivers one SIGINT at a single point during the conversion, so it proves little about the rest of the run. It should show that Ctrl-C can arrive again and again for the whole run and the program still converts every hand and exits cleanly.

Today IgnoredWhenTheProgramStartsIgnoringIt writes BigLogHands hands and runs the program with "--last" and an explicit output path. It waits with waitForOutput until the output file appears, sends SIGINT once, then expects exit code 0 and the full "hands were converted successfully" line. That single signal lands at whatever stage the conversion has reached when the file shows up. If the program reinstalled a handler later, or reset the disposition at another stage, this test would not notice. It also depends on the conversion still running when the output appears, which is what the "ended before the signal" assertion guards.

I'd rather keep signalling in a loop while program.ended() is false, sleeping 2 milliseconds between sends. That covers every stage from start to exit. It also removes the race, because if the program finishes quickly the loop simply stops, and there is no single moment to hit. Since the run is now flooded with signals, the log doesn't need to be huge, so BigLogHands / 10 hands is enough. The "--last" option is no longer needed, and the output path can be passed inline. SIGINT stays ignored only around constructing Program, so the test runner itself is restored. The assertions should still pin exit code 0 and the exact success message with the reduced hand count.